When a scan or recording starts, the status block only learns which activity is running, not the sample rate it runs at. Its title and values can then reflect the analysed data's rate. The readout should show the rate actually in use.

Right now SetReadoutActivity takes only a ReadoutActivity. Whatever the status block derives from a rate probably comes from the analysed data, even while a file scan, live scan or recording runs at its own rate. I'll give the function a second parameter, a uint32_t sampleRate that defaults to 0, and document 0 as meaning "use the analysed data's rate". The default keeps existing callers compiling and behaving as before. The header needs <cstdint> for the type. I considered a separate setter for the rate, but the rate belongs to the activity and is set at the same moment, so one call keeps them from drifting apart.

The title comment also changes. It says "Audio Analysis " shows when an analysed image is displayed and no input or file scan runs, and it no longer lists playback. I still need to check that the implementation matches that wording. I also need to update the callers in the scans and the recording so they pass their real rates. A test should analyse a known 11025 Hz file and check that the frequency values and title text over the tone are correct.